A media group's background record (two colours, gradient angle, gradient flag) is defined inside the picture-loading header. The editor's Flash page now needs that background too, and reaching it through picture-loading code is wrong. The definition should live somewhere shared, keeping the same fields and defaults.

Today BackgroundRecord is declared in the picture loader's header, next to PictureLoadRequest. It holds StartColor with default 0, EndColor with default 0xAAAAAA, Angle with default 45, and Gradient with default 0. The Flash page is starting to include a background dialog. Pictures, movies and Flash are also moving toward a shared media-list base and a shared preview area. So the background belongs to media in general, not to picture loading. Leaving it where it is would make every user of backgrounds depend on the picture loader.

I'll move the struct unchanged into runtime/archive/media_background.h and include that header here, so existing users of this header still see the type. The field defaults must stay exactly as they are, because new projects depend on them. A test should construct a default BackgroundRecord and check those four values. I should also search for any code that declares the struct itself, or that relied on the old declaration's position, to avoid a duplicate definition.